If the settings file's location holds something that is not a regular file, such as a folder or, on Unix, a named pipe, the program's start must not hang or go wrong. Reading the interface scale, opening the settings and saving a value should all return promptly. The start should behave as a first run and pick the standard database in the program folder. It should give one warning that names the settings path and says the settings will not be kept ("не сохранятся"). It must leave that folder or pipe where it is, untouched.

SettingsStore already copes with a settings file it cannot read: it falls back to finding the standard database. It also copes with a file whose content is damaged, which it sets aside, starting as a first run with a warning naming the aside copy. A path that exists but is not a regular file is a different case. A named pipe opened for reading blocks until a writer appears, so a plain open-and-read on the start path could hang the program before any window shows. A folder cannot be opened as a file at all, and it must not be moved aside like damaged content. Unlike a corrupt file, it was probably put there deliberately.

Before opening, I want the store to check what sits at the path. If it is not a regular file, the store should treat settings as absent and in-memory only. The warning should say they will not be saved, and writes should be skipped rather than attempted. That has to hold for every entry point that touches the file. That means the interfaceScale read through a fresh SettingsStore, openSettings, and a later setter like setTimeCode, which must not block writing into a pipe either. Reusing the damaged-content path would be wrong here, because renaming a folder or pipe aside is not ours to do.

The other test suites (answer history pending file, reference files, learner weights) are getting the same treatment, so a shared test helper for making a folder or fifo and for detecting a wait is worth having. I'll use that shared helper instead of hand-rolling mkfifo here, with the fifo row only under Q_OS_UNIX.

The test should pin these things down. The whole sequence must finish without waiting on the path. The scale must read as 0. The start must be a first run, with the database path being the native-separator path of dataAB.dbv in the program folder. There must be exactly one warning, containing the native settings path and the phrase about not being saved. Afterwards the path must still exist and still not be a regular file.